The source is not formatted consistently. Some statements are wrapped at a narrower width than the project's configured column limit, such as the saved-value assignment in ScopedEnv::Set and ScopedEnv::Unset. Bring this file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

ScopedEnv::Set and ScopedEnv::Unset each record the variable's prior state the first time they touch a name. If qEnvironmentVariableIsSet is true they store qgetenv(name) in an optional, otherwise std::nullopt. That ternary is split across two lines with the colon aligned under the question mark. The wider column limit that the related files are being reflowed to probably fits the whole expression on one line, so the formatter joins it. I could hand-edit only the spots the check flags. Running the project's formatter over the file is more reliable, because it gives exactly what the check expects.

Behaviour stays the same. Only whitespace and line breaks change: the saved_ bookkeeping, qputenv and qunsetenv are untouched. Other files get the same reflow, and the whole set probably still needs one pass of the format check. No new test is needed. The existing tests that use ScopedEnv to set and restore variables should still pass unchanged, and that confirms the restore behaviour is intact.